The crop benchmark and the core-function benchmark each copy velumo-crop's glibc heap tuning by hand. When the tool's heap setup changes, their timings stop matching how the tool really runs. Both benchmarks should set up the heap exactly as the tool does, from a single shared definition.

On glibc, main currently calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30, inside an __GLIBC__ guard that also pulls in malloc.h. The comment says this copies velumo-crop so the in-process item is timed the way the tool runs it, and the core benchmark carries the same copy. The heap handling is moving to huge pages: the test about large images living in their own huge-page mappings is being dropped, so that per-image path probably goes away. Once the tool sets up its heap differently, these two copies are wrong. Updating each mallopt block by hand would only drift again.

Instead, both benchmarks call the shared helper keepHeapOnHugePages from heap.h, with the same argument velumo-crop uses, which I still need to check. The platform guard then lives inside the helper, so this file no longer needs malloc.h or its own #ifdef, and the call must still build and do no harm off glibc. The call stays first in main, before the temp directory and any allocation, so the tuning covers every timed item. There is no behaviour to assert beyond that: both benchmarks should build and run on glibc and on other libc.